The rate limiter does its own wire parsing. It keeps private offsets for where the SNAC family and subtype sit behind the FLAP header, has its own big-endian reader, and builds its own family/subtype key. The packet builder and send queue are moving to shared wire helpers, so this duplication risks drifting from the real layout. The rate limiter should read frames and key SNAC pairs the same way the rest of the wire code does. Short frames must still map to class 0. The speed mode should be a named type instead of a bare number, so that callers cannot pass a meaningless value.

Today `classOfPacket` checks that the packet holds at least `kSnacSubtypeOffset + 2` bytes. It then reads the family at offset 6 and the subtype at offset 8 with a local `readU16`, and passes them to `classOfSnac`. `mapSnacToClass` and `classOfSnac` key the map with a local `snacKey`, family shifted left 16 OR subtype. None of this is wrong, but it copies knowledge that belongs to the wire layer. The send queue is already dropping its own FLAP offsets in favour of `kFlapHeaderSize` and a `ByteReader`, so the rate limiter should follow.

For the packet walk I'll use a `ByteReader` over the packet. It skips `kFlapHeaderSize` and reads two big-endian u16 values. Parsing the whole SNAC header would demand more bytes than needed, and a frame that carries only family and subtype would stop classifying. The reader's failures are sticky, so I only need to test the subtype optional: if the family read failed, the subtype read fails too. That is worth a comment, because checking only `subtype` and then dereferencing `family` looks odd. The length bound matches the old one, 10 bytes. A frame of 9 bytes gives 0 and one of 10 bytes classifies. For map keys I'll use `SnacId{family, subtype}.key()` in both places. The header comment on `m_snacClasses` should then point to `SnacId::key` rather than spelling out the shift. Whether `key()` packs bits identically to the old `snacKey` still needs a look. If it differs, only keys made by this class are affected, since both the write and the lookup change together.

The speed mode becomes `SpeedMode`, and the atomic defaults to `SpeedMode::Medium` in place of 0. The header comment no longer lists raw numbers. Every caller of `setSpeedMode` and `speedMode`, and `admissionThreshold`, probably needs adjusting to the enum. I should check whether any callers convert settings values to the enum, and whether `Medium` and the fast value keep the old meanings of 0 and 2. The constants `kSnacFamilyOffset` and `kSnacSubtypeOffset` and the helpers `snacKey` and `readU16` go away, and the wire headers get included.

Tests should pin down that a 9-byte frame returns 0 and a 10-byte frame returns the mapped class. They should also check that family and subtype are read big-endian from offsets 6 and 8, that an unmapped pair or an empty class list gives 0, and that remapping a pair replaces its class. For speed mode, the default is Medium and a set value round-trips.